Texts offered to the string localizer are handed over through a shared holder. That holder's "something is waiting" flag is updated outside its lock, from a read of the list that is also made outside the lock. This makes it a data race, and the flag can disagree with what is actually pending. Every offered text should reliably reach the localizer, with no unsynchronized access to the shared list.

Today `OfferLocalizerTexts` appends under `offered.lock`. It then sets the atomic `waiting` from `!offered.texts.empty()` after the guard has gone out of scope. That read of the vector is unsynchronized. A concurrent `storeOffered` can be swapping the same vector at that moment, which is undefined behaviour. Even apart from that, the flag is only a snapshot taken outside the lock. It can end up true with nothing pending, and I can't rule out it being stale the other way. `storeOffered` trusts it to skip the lock entirely, and that skip is the whole reason the flag exists.

I could move the store inside the lock. But the flag buys only a skipped uncontended lock on a path that swaps a vector and does little else. Keeping two pieces of state consistent is not worth that, so I'm dropping `waiting` and `<atomic>` and always taking the lock. Under the lock, `storeOffered` swaps out whatever is pending, and it stores those texts once the lock is released. The comment on `Offered` should stop describing the bypass. I'd want a test that offers texts from several threads while others call into the localizer, then checks that every key resolves. Ideally that test also runs under a race detector.